The Python bindings return each batch answer as named float64 rows and int32 code columns, work on points in interruptible parts, and check array lengths first. Only the flash, stability and one-phase-limit calls get this today, and it is built on the idea that every call takes a temperature and a pressure per point. We want to expose more batch calls the same way, such as phase boundaries along a pressure range or an isochore, where the inputs are a temperature or volume range instead. Python users of the existing calls should see no change in names, results, errors or Ctrl-C handling.

At present this binding file holds everything that turns a library batch call into arrays for Python. The `Rows` and `Codes` aliases, `CheckLengths`, the `Kelvin` and `Atm` converters, `InParts` (which releases the GIL for each part and calls `CheckSignals` between parts), the `Layout` template with its `Row`, `Code` and `Store` members, `AsCode`, `FillAnswers`, and `Names` (which gives the layout as a dict of row and code names) all sit in the anonymous namespace. No other binding file can use them. On top of that, `FillAnswers` takes `T_C` and `P_bar` as its own arguments and converts each part to kelvin and atm before it calls the batch lambda. So it only fits calls shaped like flash.

The library now has batch forms such as `BoundariesAlongPressureBatch`, which takes per-point T, compositions and one pressure range, and `BoundariesAlongIsochoreBatch`, which takes per-point compositions and molar volume and one temperature range. The module is also gaining a `BindFluid` entry. These do not have a per-point pressure, and in the isochore case not a per-point temperature either. A general answer writer cannot take T and P as given. That is the root of the problem: the unit conversion is built into the helper, when it really belongs to each call.

I will move the layout machinery into a header that the binding files share, and I will drop `T_C` and `P_bar` from `FillAnswers`. The batch lambda then takes only `(begin, end, answers)`, and each caller builds its own inputs with `Part`, `Kelvin` and `Atm`. Another option would be to keep a T/P overload beside a general one. But that leaves two paths that do the same thing, and the conversion is only one line in each lambda. A second copy of the helpers in each new file would split the layout rules and the interrupt handling into pieces. `kPointsPerPart` stays in this file, because the part size is a choice each call makes. `OnePhaseLimit` still uses a sixteenth of it.

The behaviour has to stay exactly the same. `T_C` and `P_bar` are still in each call's column list, so `CheckLengths` still checks that their length is 1 or n. The conversion still happens once per part, inside the part that runs without the GIL, just as it does now through the lambda's arguments. Answers are still reset for each part, and `Store` is skipped when the batch returns false. Because the helpers are moving into a header, the non-template ones (`CheckLengths`, `Kelvin`, `Atm`) must be declared inline, or put in a source file, so they do not break the one-definition rule. They also need namespace scoping that does not clash with aliases other files already define. For example, the fluid binding has its own `Rows`, so I need to look at that file before it includes the header. The header also has to bring the includes it relies on: functional, span, algorithm and the nanobind ndarray types.

This file still calls `Names` and `AsCode` further down, for the layout and enum exports, so they must come from the header unchanged. The new boundary bindings will probably build on `FillAnswers` with lambdas that pass V or T slices and scalar ranges. That is a separate piece of work, but the new signature should be checked against that use now.

Tests should show that flash, stability and one-phase-limit results in Python are the same as before on the same inputs. A scalar T or P column should still broadcast. The names dict should list the same row and code names in the same order. A wrong length should still raise "the arrays differ in length", and wrong output shapes should still raise "the output arrays do not fit". A long run should still stop on Ctrl-C between parts.